Filling a rounded rectangle whose width or height is negative should paint the same area as its standardized rectangle, extending from the origin the other way as Core Graphics does. Callers passing such rects currently cannot rely on getting that area, and the Cairo backend should match.

In CairoContext::shapePath the radius is already clamped against std::abs of the width and height. That hints that negative sizes were expected, but the rest of the path is built straight from r.minX(), r.minY(), r.width() and r.height(). A bare cairo_rectangle copes with a negative extent. The rounded branch is another matter: it builds corners from those accessors, and how they behave for an unstandardized rect still needs a look. It probably places or winds the corners wrongly, so it does not fill the intended region.

Rather than making every corner computation sign-aware, I'll standardize r once at the top of shapePath. A negative width shifts origin.x by the width and flips the sign. A negative height does the same for y. Both happen in sequence, so a rect that is negative on both axes is covered. Zero and positive sizes pass through untouched. Every later step then sees an ordinary rect, and the existing clamp keeps working.

The test fills (10,10,-4,-4) with radius 1 on a 10×10 image. That should cover x and y 6..10. I'll expect (8,2) red, and (8,5) and (4,2) clear. Those rows probably reflect the image's row order relative to the y-up context, which is worth confirming against the neighbouring tests.